Envoy should keep its own extra data in a block after the last item of a game file, without breaking older readers. Today such data are not stored with the game at all. A damaged block should cost only the extras and never the game. Sections written by a newer Envoy should survive a save by an older one.

The archive classes handle typed values only. The writer has Int and String, and the reader has Int, String and Byte, so there is no way to move an exact run of bytes that carries its own length. The extension block is made of tagged, length-prefixed sections whose payload is opaque. To write and read it I need a plain byte copy on both sides. I will add Raw to ArchiveWriter, which appends the span as it is, and Raw(count) to ArchiveReader, which returns a subspan of the underlying bytes. The reader follows the same sticky-failure rule as Byte: if m_ok is already false, or if count exceeds the bytes left, it sets m_ok false and returns nothing.

I write the bound as count > m_bytes.size() - m_pos rather than m_pos + count, so that a huge count read from a damaged length cannot overflow. m_pos never passes the size, so the subtraction is safe. A count of zero succeeds with an empty span. Tests should check an exact read, a read one byte past the end that fails and stays failed, a read of zero, and a read with a huge count.